When a mirror run started with --set values is refused, for example by the mass-delete guard, the settings file should be left exactly as it was before the run. The current test only checks that Master1 is not "True". It should check that Master1 still holds its earlier value, so a stray write is caught. The mirror, backup and rename code should also read "True"/"False" and number texts in one shared way, not through separate copies.

The refused-run check in SetChoosesPresetsAsTheButtonsDoAndRefusesOthers uses EXPECT_NE on "True". That passes for an empty string, a leftover "1", or any text other than "True", so it does not show that nothing was written. The key probably holds "False" before the refused run, so I am tightening it to EXPECT_EQ "False". The comment will say that a run which stopped before changing anything leaves no --set value behind. The test should keep asserting that master/a.jpg still exists. The following run with --allow-mass-delete should still succeed.

The mirror option reading also needs work. readMirrorOptions passes each key's default by hand, such as "1" or "False", next to a key table that holds the same defaults. It calls settingsBool from ShellState, while rename keeps its own numericValue and booleanValue. I am moving all of these into a single shared settings value-text helper with flagValue, flagOr, numberValue and numberOrZero. Mirror will then take its defaults from keyTable() through findKeyDescription. Backup and rename will switch to the shared helper. The old declarations in ShellState and the rename header go away. Every caller of settingsBool and settingsNumber still needs to be checked before they are dropped.